Setting up a web image on an image view or a button's resting image asks the control for its picture maker on every call, even when nothing ends up being fetched. The control should be asked only when a picture is actually loaded, and at that moment.

Today `setPictureMaker` takes a finished `PictureMaker`, and `loadInto` passes `view->pictureMaker()` or `button->pictureMaker()` straight in. So the maker is built before `WebImageBinding::load` has decided anything. The call probably runs even when load returns early because the address is already shown or cached. I would rather store a function that produces the maker and call it inside load, only once loading has begun. At that point `m_loadingChanged(true)` has already fired and the `Prepare` is about to be built. The maker then also matches the control's state when the fetch starts.

Both the stored function and what it returns can be empty. I check for an empty stored function before calling it, and I set no prepare step when the returned maker is empty. The callers must change to pass lambdas that capture the button or view. That is probably fine because the binding belongs to that control, but it still needs a look. A test should show that `pictureMaker()` is not called when no load happens, and is called once when a picture is fetched.